The benchmark contenders can only open the embedded database file through a local engine. We want to run the same workloads against a PostgreSQL database that holds the benchmark tables, reached over the network. That way the session contender can be compared on a networked server as well as the embedded one.

Right now NewSession always builds a TAsaSession with the requested server type, the "bench" engine name, the DatabaseFile() path, and DBA/SQL credentials. The row-count setting is applied last, just before return. There is no way to point it at a remote server. When VDB_BENCH_PG is set, NetworkTarget() returns a string holding LINKS parameters followed by ";DBN=" and the database name. In that case I switch the session to stClient. I pass the part before ";DBN=" as the client params, the part after it as the login database, and lowercase dba/sql as the credentials, then return early.

Because of that early return, SetWantRowCounts has to move above the branch so both paths honour the rowcounts-off variant. The split assumes ";DBN=" is present. If it is missing, find returns npos, and the substr for the database would then misbehave, so the expected format probably needs a check. The other contender's ConnectString gets the matching branch. A test should pin down that both contenders parse the same target string the same way.